The tree report command's tests do more work than they need to. The case with no design at all is already covered by the dispatcher's precondition test. The "nothing selected" boxes are already covered by the tree dialog's widget tests. A whole test exists just for two refusals that could ride along in the existing scenarios. I want the suite trimmed to what only this command owns: the refusal when a design has no open cell, and the box naming a report file that has vanished. Nothing this command guarantees should lose coverage.

Today `RefusedWithoutAnOpenCellAndForAVanishedReport` checks three things. First, it types TREE with no design and expects the "ファイル又はセルは開かれていませんので…" box. Second, it makes a new image, clears the current cell, types TREE again and asks only that one box appears, that nothing is shown and that `TREE.$$$` does not exist. Third, it calls `interchange::RunTreeDialog(app, 5)` and expects the "木構造ファイル TREE005.TXT を開くことが出来ませんでした。" box. The first check is a dispatcher precondition. I believe `Dispatcher.PreconditionsAndMacroNumbers` already pins it, and I'll confirm that before dropping it here. The second check is the one this command owns, but it only counts boxes instead of naming the message.

I'll move the open-cell refusal to the start of `ReportListsTheHierarchyOnceWithConnectorsUnderAFreeNumber`, before `BuildDesign()`. It will compare the exact message, not just the box count, and keep the `shown.empty()` and no-`TREE.$$$` checks. A short comment will point to the dispatcher test for the no-design case. One edge I need to check is that `BuildDesign()` still builds cleanly after `NewImage` and `ClearCurrent` have run on `app.design`. The old test never followed the refusal with a build, so this order is new.

The vanished-report check belongs where reports already exist. I'll put it at the end of `TheDialogsOpenTheSelectedCellOfThisDesignAndAnEarlierReport`, where `shown` has reached 3 entries and the box queue is empty. After `RunTreeDialog(app, 5)` I'll expect exactly the TREE005 box and `shown.size()` still 3. That is stronger than the old `shown.empty()` because it proves no extra report was opened on top of the earlier ones.

In the same dialogs test I'll drop the nothing-selected presses. That covers `pressOpenCell()` before any `selectLine`, with its `OneBox` check for "選択してからボタンを押して下さい", and `pressChoose()` with no selection, with its trailing box check after SHOWTREE. A comment will name `TreeDialogWidgets.FocusedList` as the owner of that behaviour, and I should confirm it really checks both buttons. With those presses gone, typing TREE must produce no box at all. Asserting `takeBoxes().empty()` there catches any stray message the dialog flow might raise.

In the report test I'll drop the closing comparison of TREE004.TXT against `Joined(kExpectedReport)`. The check that matters at that point is which numbers get used, and the list of shown names pins that, along with TREE000.TXT being left alone. I'll confirm that another assertion in the same test still compares a generated report's contents to `kExpectedReport`, so the format stays covered.

Finally, `using db::testing::Grid` is used only in `array()`. I'll drop the using-declaration and qualify that one call, so the file's using list matches what it uses. Afterwards the tests should show three things. The open-cell refusal gives the exact message, displays nothing and leaves no work file. A missing numbered report gives its box and adds nothing to what is shown. TREE with a selected cell raises no box at all.